The Options dialog and some of the window's drawing do not hold up at higher display scales. With QT_SCALE_FACTOR=2, every group on the Options page should be tall enough for its controls and hold them whole, with OK and Cancel inside the dialog. The banner and the progress bars should be drawn sharply on high-density screens, not as a blown-up coarse picture. A width, height or video bit rate below one must be refused with a clear message that points at the field. The batch's elapsed time should leave out the time the batch spends paused.

The dialog test already covers how the overrides are read back, for example that the frame height comes out as 240 and that the audio bit rate fits in bits per second, and it covers the progress cell text. Nothing yet checks that the layout survives a larger scale, that the painted parts use a high pixel ratio, or that bad numbers are turned away. The layout is fixed at no less than the classic size. At a scale of two, the resolution group, which is a three-column grid of label, combo box and "Pixels", is probably what grows taller than its box allows. So I am placing its controls in one row with spacing and a stretch. I am also tightening the dialog and page margins and capping the bit rate edits at 80 pixels wide, so that all seven groups fit on TabSheet1.

For the layout test I want a check that does not depend on exact pixels. The dialog must be at least 563 by 469. It must have exactly seven QGroupBox children. Each group must be at least as tall as its minimumSizeHint and must lie fully inside the page. Every visible direct child must be at least as tall as its own hint and must sit inside the group's contentsRect. Hidden controls are skipped, because their geometry means nothing. The same test runs a second time with QT_SCALE_FACTOR=2, so one body covers both scales. btnOK and btnCancel must also lie inside the dialog rect.

For refusing values below one I use a data-driven test with three rows: a width of -320, a width of 0, and a video rate of -800. In each row the matching "Default Value" box is unchecked first, so the field is actually read. The expected result is exactly one "info:" message, either "The width and height of the video must be greater than 0" or "The video bit rate must be greater than 0". Focus must land on txtResolutionWidth or txtVideoBitRate, and the fields must still equal a default TOutputOverrideFields. That last check pins down that a refused OK writes nothing.

Sharpness is awkward to measure. I render into an image at twice the size with a device pixel ratio of 2, then count 2x2 blocks in which some pixel differs from the top-left one by more than 48 in summed channel distance. A picture painted at one pixel ratio and scaled up gives uniform blocks, so the count stays near zero. Real fine edges and glyphs give many such blocks. The banner is rendered at a width of 732 and must give more than 200 blocks. A progress bar for "{|33", drawn by TProgressDelegate into a 200 by 22 area over a red fill, must give more than 20. These thresholds are loose enough that small style changes will not break them.

The paused-time requirement needs a small clock that the window can use. I am calling it TBatchClock, with Start, Pause, Resume and ActiveMs. The test waits real time, so its bounds are generous. ActiveMs is 0 before Start. After 60 ms it is at least 50. A 200 ms pause may add at most 5 ms. A second Pause must count the same as one. After Resume and another 60 ms, the total must rise by at least 50 but by less than 200, which proves the paused span was never counted.

The test file needs new includes for QGroupBox, BatchClock.h and Skin.h, the last probably for TBanner, plus the helper in an anonymous namespace. The window tests are changing in parallel to compare button captions without their mnemonic markers, because captions like "&Add..." would otherwise break plain text comparisons.